The web alarm service only limits request body size. A client that connects and sends a request slowly, or never finishes it, can keep a connection open with no end. The service needs a time limit per request that operators can set at start-up, with a sensible default.

At present the service has a file-local kMaxBody of one megabyte. The API route checks that limit after QHttpServer has already read the whole body, and Listen just calls fServer->listen. Nothing bounds how long a connection may take to deliver its request. A stalled or trickling client can therefore hold a socket for as long as it likes. The route handler cannot help, because it runs only after the request is complete. So the limit has to act at the TCP layer. I plan to put the body cap and the timeout in a shared TRequestLimits from requestguard.h. A TGuardedTcpServer enforces them on each connection, and I bind it to QHttpServer in place of its own listen. The class keeps fLimits, and SetLimits sets it; it must be called before Listen, since the guarded server copies the limits there. Listen returns 0 when the bind fails, as it did before, and otherwise the bound port.

main gains a request-timeout option given in seconds, default 30. It rejects values that do not parse or that lie outside the range above 0 up to 3600, and converts the value to milliseconds. Tests should pin down a few cases. A connection that stalls mid-request is closed after the timeout. A normal request still succeeds. An oversized body still gets PayloadTooLarge. A port of 0 still yields the real bound port. Bad timeout values exit with status 2.